The puzzle-counting tool reads its puzzles from standard input one line at a time through iostreams. On large input files that reading is a noticeable share of the total run time, taking a good part of what a count costs. I want input parsing to cost next to nothing. Behaviour must not change: blank lines and '#' comments are still skipped, and short lines are still reported as errors.

Right now main loops on std::getline(std::cin, line) into a std::string. It skips lines that are empty or start with '#', rejects any line shorter than the cell count with a "short line" message, and maps characters to values through valueOf. Line-by-line iostream extraction carries per-call overhead and stdio synchronisation. Over many puzzles that overhead is a real fraction of a count. I could try turning off sync_with_stdio and keep getline, but that still pays a copy into a std::string for every line. Instead I'll pull all of stdin into one string with fread in 64 KiB chunks. Then I'll walk it with find('\n') and take each line as a string_view over that buffer, so no line is copied. I can drop <iostream> and include <string_view>.

There are edge cases. The last line may lack a trailing newline, so npos must map to input.size(). A trailing newline must not produce a spurious extra line; the loop condition start < input.size() handles that. The error message can't use c_str() on a view, so it prints with %.*s and the view's length. A CRLF file would leave a '\r' in the line, as getline did before, so nothing changes there. A test should check that counts match the old path for input with and without a final newline, with comment and blank lines, and that a short line still exits with code 1.